Dev servers such as Vite reject requests whose Host header they don't recognise. When a visitor reaches one through a tunnel, they get a refusal, and nothing tells the user why. The user wants a way to have the service receive its own Host instead of the visitor's. They also want to be told when a host check has turned someone away, so they can fix it.

This header declares the options a tool run is started with: overHttp2, anyCertificate and similar flags. It also declares the signals the run layer forwards to the registry, such as serviceTlsChanged and message. Nothing in it carries a replacement Host, and nothing reports a host-check refusal. The proxy side is gaining setHostHeader, plus a hostCheckRefused(DevServer) signal that fires at most once per kind and Host. The registry keeps refusals per tunnel id. So this layer needs two things: a QString hostHeader in the options, so the tool itself can send the service's Host when no proxy sits in front, and a hostCheckRefused(id, server) signal that carries the tunnel id along with the proxy's report.

The hostHeader field stays empty to mean "pass the visitor's Host on, or the proxy's". A tool without a proxy only picks up a change on its next start, which is why the actions layer asks to restart in that case. The forwarding code and the per-tunnel connection still need a look. A test should check that an empty header leaves the Host untouched, and that the signal carries the right tunnel id.